The command line's --serial and --serial-address-style options and the program dialog's serial fields read numbers by slightly different rules: the dialog tolerates surrounding spaces, the command line does not. The same text should be accepted or refused the same way in both places.

Today this file has its own Number helper that calls toULongLong with base 0 on the raw text and caps at 0xFFFFFFFF. The dialog has a near copy that trims first, so a quoted value like " 0x10" works in the dialog but fails on the command line. The option branch in Parse is also hard to read. It is a comma expression that emplaces Number(value).value_or(0) into serial or serialAt and then parses again to decide on the problem. So an invalid value stores 0 and the text is parsed twice. I want one shared parser in production, next to SerialHex, with trimming and the 32-bit limit, and a comment giving decimal, 0x hex and 0 octal. Both copies go, and the dialog calls the shared one too.

In Parse I use an if-with-initializer. When there is no number, it sets the "%1 %2 is not a number" problem. Otherwise it assigns to whichever optional the option selects. A test should cover decimal, hex, octal, padded text, 0xFFFFFFFF accepted and one past it refused, junk refused, and Parse reporting the problem while leaving serial unset.